The help screen text is only available as a counted table of line records whose text needs converting, which makes it awkward to print, compare or reuse. HelpLines should return plain newline-separated text, and the existing check that the Specs lines agree with the switch table must keep working.

Today HelpLines returns a HelpText with a count and an array of lines. The test walks that array, converts each entry with Str, and keeps any text shaped like "/x<…" as a Specs line. It then checks that there is one such line per kSwitchTable entry. Once HelpLines yields a single string, that loop has nothing to index. Its replacement should read the string line by line, with an istringstream and getline, which needs the sstream include.

Each line in the new text probably carries a leading field, such as an indent or style marker, before a tab. So I take everything after the first tab. If a line has no tab, find returns npos, and npos + 1 wraps to 0, so the whole line is kept. That is the behaviour I want. The existing size and "/…<" checks stay the same, so the test still pins down one Specs line per switch and their agreement with the table's choices and defaults. Any other callers of HelpLines and the screen renderer still need a look so they parse the same format.